The play-through tests only cover the title screen and quitting. Nothing yet checks that a real level can be opened straight from the command line by its path, dealt, and then won by clicking on screen. That leaves the whole load-deal-play-win path untested. I want a play-through that starts the standard game on a named level file, plays a winning line through real clicks, and captures screenshots of the dealt board and the won state.

Right now RunGame forks a child, points the XDG data and runtime directories at the scratch folder, and calls GameDriver::Run with the start folder, the script and an optional shot folder. Run creates an empty CommandLineMap before the game starts, so a test cannot pass the options a player would give on the command line, such as which level to open. I'll let RunGame and Run take a list of key/value pairs, defaulting to empty so existing callers don't change, and write each pair into CommandLineMap with SetString before the game's main hook runs. Going through the real command-line map, rather than some test-only hook, exercises the game's own level-by-path handling.

Playing the level needs a winning line for whatever deal appears. Rather than script clicks by hand, the level checker's solver can find a line. Today DealLevel both deals and reads the resulting board, so I'll split the reading out into ReadDeal(gcBoard&, chain, Deal&). That lets the live game's board be read too, with the seed left 0. A helper turns solver moves into clicks on the cards and the stock. The test loads Pack01/level_02.xml with the level option. It waits for loading, then waits until the board has settled with no card moving, since clicking mid-deal could land on the wrong thing. It takes a "level" shot, plays to the win without chain rules, waits three seconds for the ending, and takes a "won" shot. The child should exit with 0.